Ketril's operations are still built through the older fastcall helper. Each one needs a hand-written signature constant and parses its own arguments, unlike module functions and other methods, which use declared rows. Adding an operation to Ketril should use the same declaration style, so there is one argument-binding path and signatures are not duplicated.

Today, add_operation in the facade header is a template over a glue::FastcallBody. It takes a name and a doc string that begins with the text signature, and it calls glue::make_fastcall. So every operation also needs a glue::Signature constant, and each body calls bind_arguments itself. The declaration header already builds a PyMethodDef row that carries the name, the documented signature and the entry, and declaration::builtin turns such a row into a builtin with a given self and module name. The fix is to have add_operation take a const PyMethodDef& row made by glue::declare_function. It can then become a plain function defined in the facade's source file, and the template and the fastcall include drop out of the header.

The attribute name now comes from row.ml_name. The module name stays state.module's __name__, so pickling by reference should keep working. Every caller has to change. The logging operations, such as channel_operation, lose their Signature constants and bind_arguments calls, and channel_operation, which has no arguments, now takes no parameters at all. A test should check that each Ketril operation still has the same name, __text_signature__ and __module__, that it still pickles, and that it still rejects bad arguments.